When the clipboard offers worksheet data that the import refuses, because it is too large or does not fit in memory, the Windows desktop import only reports that it got no data handle. The Qt side explains the reason on standard error. Both desktop programs should tell the user why data that are there were not taken, in the same words.

Today the clipboard source interface can say whether a handle was taken and what the system's last error code was, but not why data that are present were turned down. The Qt source works out a WorksheetDataProblem in ChooseWorksheetData and prints WorksheetDataProblemText itself. The Win32 source refuses a "Wk1" block over MaxInputBytes, and text that is too large or runs out of memory, without recording why. Its TextStandsIn simply answers false in that case, so the import cannot tell oversized text from no range at all. I am moving the enum and its text into the shared ClipboardSource header as ClipboardDataProblem and ClipboardDataProblemText. I am also adding a virtual DataProblem() that defaults to None, so sources that never refuse data, such as the in-memory test source, need no change.

Each GetDataHandle resets the problem, and DataProblem only speaks for the last call. On Windows, text that is too large must still stand in for the format, so the import reaches the refusal and can name the reason. The UTF-16 length is a cheap early test, because every unit gives at least one UTF-8 byte; the real limit is the UTF-8 size. A NoMemory caught during conversion also counts as a problem.

Tests should pin down three cases: an oversized WK1 block yields TooLarge, oversized text yields TooLarge rather than no data, and a successful take leaves None. The import code that reads DataProblem and the old callers of WorksheetDataProblemText still need to be updated.